Some numbers in the DXF output are written so that they read back as a different value. A text's width factor, rotation and slant follow the Decimals setting, so a value like 0.7125 or 31.63 gets cut off. Scales and heights with six or more significant digits can also lose their exact value. Each of these numbers should reach the file exactly as the drawing used and measured it, whatever the Decimals and CadDecimals settings.

Today DxfRealWithDigits keeps DxfReal's CadDecimals text whenever that text holds six significant digits or reads back. RealWithDigits and WrittenNumberWithDigits use a matching rule: the scaled integer n must be at least 100000. So 0.1234567 at six decimals is written as 0.123457 even though it does not read back. The text style numbers go through FloatStrDot, which depends on Decimals.

The six-digit shortcut has to go, and the only test left is whether the text reads back. For the CadDecimals text I can decide this exactly, with no string formatting: divide n by 10^decimals as doubles and compare with |x|. That is correct only when n is below 2^53 and decimals is between 0 and 15, so the check returns false outside that range and the caller then writes the shortest fixed-point text. I put this in DxfScaledReadsBack so the screen-block reader and the writer agree on it.

The same scale or height comes again and again in a drawing, so I keep the last four results and return a const reference. That reference is only valid until the next call, and the header comment must say so. The cache key has to include the sign bit so that -0 stays separate from 0, and it has to include CadDecimals.

DxfTextStyleNumber keeps the 3-digit text when that reads back and otherwise uses DxfRealWithDigits. The block maker's Style() has to use it too, and its cache must also key on CadDecimals. A test should run over Decimals 0–9 and a range of CadDecimals values and check that groups 41, 50 and 51 read back exactly and contain no comma.